The power-module emulator cannot simulate a load that trips. Every outlet stays exactly as the last relay command left it, so a host's handling of an outlet that drops out on its own cannot be tested. I want a per-outlet trip time, also settable from the control interface as `trip <outlet> <ms>` or `trip <outlet> off`. After each on command the outlet should switch itself off once that time has passed, and the trip should be counted. Energy must stop at the exact trip time even if nothing reads the meter in between, so readings stay believable.

Today the model only moves its relays when someone tells it to: switchRelay from the firmware path, and setRelay, setRelayBits and setStuck from the board side. Energy is booked lazily. advanceLocked reads the clock, turns the time since last_ into watt-seconds under the current load, and moves last_ forward, and every load change calls it first. The test helper FakeClock can only advance in whole seconds, which is too coarse for trips measured in milliseconds.

I don't want a timer thread. Because booking is already lazy, a trip can be lazy too. Each outlet gets a due time, and whoever next advances the model applies every trip that has fallen due. They are applied in time order, and energy is booked up to each trip's own instant before its relay bit clears, then up to now. That way a trip that nobody saw still ends the energy at the right point. relayBits is const and cannot book anything, so it has to hide the due bits instead. The relay state then looks right from the trip time on, whoever reads first. The header comment states the rules I'll test against. A trip is armed only by a relay command switching on, and a repeated on restarts the timer. setRelay and setRelayBits arm nothing. Any off, and becoming stuck, drop a pending trip. A stuck relay never trips. A time of zero or less disables the trip and drops any pending one. An outlet number out of range is ignored.

In this test file, FakeClock::advance should take milliseconds. The existing calls pass seconds, and the new ones pass milliseconds and hours. All of these convert implicitly to milliseconds, so nothing else in the file should need touching. The model also needs a way to report the trip count and the next pending trip time, so tests can check the bookkeeping without sleeping.

The first test pins down the timing. After a 500 ms trip is armed, the outlet is still on at 499 ms and off at 500 ms. The trip count goes to 1 and no further trip is pending. A second on at 400 ms restarts the timer, so the outlet is still on 499 ms after that second on. Turning off with setRelay and back on with setRelay leaves the outlet on indefinitely. So does setting the trip time to 0 after an on. The second test covers the non-arming paths. Outlets are switched on by setRelay and setRelayBits. Outlet 5 is stuck before its command. Outlet 6 gets stuck after being armed. An hour later the relay bits are still 0x63 and no trips have been counted.

The third test covers energy. A 1 kW load on outlet 1 (250 V at 4 A) with a 36-minute trip is left alone for two hours. Reading outlet 1 must show zero amps and 60 hundredths of a kWh, meaning 0.6 kWh stopped at the trip rather than 2 kWh. Reading port 255 should show the same 60, since that outlet carries the only load. The control-command side, meaning the trip command's parsing and its refusals, gets tested in its own file.